The JSON writer's check for valid UTF-8 is a private helper inside the JSON source file, and nothing tests how malformed input is escaped. I want that check shared from a common UTF-8 place. I also want tests that pin the current output: valid text passes through unchanged, and every byte of a broken sequence comes out as U+FFFD, so moving the check cannot quietly change the output.

Today append_escaped calls a file-local utf8_sequence for any byte at or above 0x80. A zero return makes it emit U+FFFD and advance one byte. The helper accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end or has a non-continuation byte. It also rejects three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. I'm moving this logic to utf8::valid_sequence_length and having append_escaped call that. That avoids keeping a second copy for other code that probably needs the same check, and the writer's output should not change.

Because the writer advances one byte after a failure, each trailing continuation byte is then rejected as a lead on its own. So a bad sequence produces one replacement per byte. The test should pin exactly that. Valid euro and emoji sequences pass through unchanged. A lone 0xFF between ASCII gives one U+FFFD. C0 80 gives two. The overlong E0 9F BF and the surrogate ED A0 80 give three each. F4 90 80 80 gives four. A sequence cut short at the end gives one per byte. E2 82 followed by ASCII gives two and keeps the ASCII.